The Workspace class does two jobs. It holds the root project, and it also carries the editor window's status text and the project file commands: open, save, save-as, and the save-changes question. Because both live in one class, it is hard to test or reuse the project model without bringing the editor along. The goal is to move the window-facing state and the project file commands out of the root so the model stands alone. The existing behaviour and tests must keep working against the new places.

Right now the make test calls root->OpenProjectFile on the Workspace to load the sample project, then reads root->StatusText() at two points. The first read, taken while the render runs, checks that the text starts with "Processing: ". The second, taken after Stop, expects "Done!". The other tests use the same pattern, and it also covers SaveProjectAs, AskSaveChanges, SaveChangesText, OpenProject, LayOut, ClipAt and RunClipEntry. All of these hang off Workspace even though they are window or file-dialog concerns.

I'm splitting this along two lines. Per-window state such as status text, layout and clip hit-testing goes behind an editor object that the root hands out through Editor(). That object's header is EditorWindow.h. The project file commands become free functions that take the Workspace by reference and live in ProjectCommands.h. One option would be to put the file commands on the editor object as well. I'm not doing that, because they act on the project itself and not on the window, and free functions keep that difference visible.

For this file the edits are small. I include both new headers, call OpenProjectFile(*root, path) in place of the member, and read the status through root->Editor().StatusText(), including in the failure message. The test's real checks should stay as they are: the "Processing: " prefix during the make, refreshRequests being at most atStop + 2 after Stop, "Done!" afterwards, and a non-empty made.mp4. I read the status text during the make under root->Edit(), as before, so access to editor state is still guarded there. The other test files get the same mechanical renames.